The incremental-run test checks that any sequence of edits gives the same output bytes as a full run. Today it only builds simple random default-style files, so it never exercises Doxygen comments whose output depends on other files. Examples are a group defined in two files, copied documentation, a function related to a class elsewhere, and an image that a comment shows. Changing the comment style also just appends another style line. I want the test to cover these cross-file cases, including the image being edited, removed and restored, so that stale cached output is caught.

The test seeds `sources_.files` with random headers from `SourceFile`, writes them under `src/` and runs. It then applies random edits, picked from eight cases, and compares each incremental result with a full run. The `Sources` struct holds only source files, a configuration string and `RunOptions`. `WriteSources` wipes `src` and writes each file back. Nothing in it brings in content from one file that changes the output of another, which is exactly where an incremental cache can go stale.

The Doxygen reader now appears to handle copy markers, blocks, images, anchors and formulas, judging by the reader test's `Visible` helper. So the incremental test should contain comments whose items come from other files. I plan a fixed map, `kDoxygenFiles`, of three small sources across `dir0` and `dir1`. It has a `@defgroup pond` defined twice under different titles, and `FPond` declared in `pond.h` and documented again at its definition in `pond.c`. `pond.c` pulls in `F0I0Twin` with `@copydoc`, and `more.h` uses `@copydoc FPond` and `@copybrief FWater`. `FWater` is `@relates FKeeper`, a struct in another file. There are also two image references to `pic.png`, one relative from `dir1` as `../dir0/pic.png`. I add these to every seed rather than generating them at random, because the point is to make sure these dependencies are always present. The random files still give variety.

Images are not sources, so they get their own map, `images`, in `Sources`. If they lived in `files`, the random edit picker would target them, and the "change one comment" case would look for "Item " in bytes that have no comments. `WriteSources` writes the images after the files. Because it clears `src` first, removing an entry from the map really deletes the file on disk. A new edit case covers the image: it is either changed in place, removed, or put back if it is missing. That makes the switch range 9 instead of 8, and case 8 falls to the default "touch without changing" branch. The chance of an edit depends on the random file picker only for cases that use `file`, so the image case ignores it.

The style edit has a real problem. Configuration lines with the same key join, so appending `SYL_COMMENT_STYLE=sylva` after a doxygen line probably does not switch the style cleanly. It leaves a joined value, and the test never really toggles between styles. I add a `kStyleKey` constant, erase any existing line for that key up to and including its newline, and then append the new one. Odd seeds also start in doxygen style, so the Doxygen files get read as Doxygen from the first run and not only after a style edit.

Edge cases: case 0 replaces the first "Item " with "Thing ". Each new file has at least two comments containing "Item ", so a few replacements on the same file still find one. Whether later edits can use them up, given what the other cases do, still needs a look. The erase arithmetic relies on every style line ending in '\n', which holds because I always write it that way.

The test should establish that after any of these edits the output matches a fresh full run byte for byte. That covers an edit to a copied-from comment, to either group definition, to the related class, to the image, or a flip of the style. Running it across many seeds should turn up any cached page that misses one of these links.